The module load and unload entry points, CreateGameTable and ReleaseGameTable, live in game_table.h next to the table's data declarations. That forces the DllMain and shared-object hooks to pull in the whole table header. Their declarations should sit in their own small header that the hooks and callers can include.

Right now CreateGameTable and ReleaseGameTable are declared in game_table.h. CreateGameTable loads the DLL (map, TLS callbacks, DLL_PROCESS_ATTACH) or sends another attach if it is already loaded. ReleaseGameTable detaches, unmaps and checks that every heap block the DLL took is back. The Windows DllMain file and the constructor-based load hook include game_table.h only to reach these two functions. I'll move their declarations into a new module_life.h and point the comment in this header at it instead of game_table.h. This header keeps including game_table.h and game_index.h for the table and index, and also includes module_life.h.

The DllMain and constructor files switch to module_life.h alone. The other call sites that still need table declarations keep game_table.h and add module_life.h beside it. Any caller I miss will fail to compile, because the declarations disappear from game_table.h. So the existing builds and tests that call CreateGameTable in both runners are what pin the change down.